On a first start, the device's vendor identifier is created and written to disk on the main thread the first time it is asked for. A start should do that file work off the main thread, so the main thread writes no file. The identifier must still be the same one the store keeps.

Today `identifierForVendor()` checks it is on the main thread. Under `mutex_`, if nothing is cached, it calls `store_->loadOrCreate()`. So the first read does file I/O, and on a first run a file write, on the main thread while the device lock is held. I want a public way to do that read ahead of time on any thread. I pull the load into a static `loadIdentifier(store)` that both paths share. The preload copies `store_` under the lock and returns early if a value is already cached. It then loads without the lock, so the main thread can still ask for other values. Afterwards it publishes the result only if nothing is cached yet and `store_` is still the same store.

I hold the lock across the whole load only in the main-thread path, where blocking is what already happens. If both paths load at once they agree, because the store keeps the first identifier it wrote. The start path needs a `prepare()` on the detector that calls this off the main thread. A test should preload on another thread, delete the file, and check that `identifierForVendor()` returns the stored value without recreating the file. It should also check that a second preload does nothing.